The machine-list helpers (the "全ての機種" list and the choice a run takes from its selection) live in the maintenance page header. Other dialogs, such as CRC recompute and rename data, need them but should not depend on the maintenance page. They should come from a shared place instead.

Right now this header declares machineListEntries(dbPath) and machineChoiceAt(index, text), and it pulls in app/maintenance/run_context.h only for MachineChoice. The rename-data dialog includes maintenance_page.h just to reach these. The run context and the file probe are moving under common/run, and the dialog run plumbing into app/ui/run_dialog_win.h, so the machine list should go under common/run too, as common/run/machine_list.h. The maintenance page keeps its texts and stop/start labels and includes that header, so current users of this page still see the declarations and keep compiling.

The behaviour should not change. Entry 0 is "全ての機種". An unreadable machine_info_table leaves only that entry. Index -1 or empty text names no machine. Tests should pin these three cases down wherever they end up. Every include of app/maintenance/run_context.h needs switching to common/run/run_context.h. I probably also need to adjust the build lists for the moved files.